A run's report says which frames were left out as faulty, but not what became of each frame the run read. A frame dropped on a fall and one whose crop window left the frame are not told apart, and neither is marked apart from a written frame. Now that runs score frames and can keep only the best or write them best first, the outcome should also carry each frame's final verdict and its quality, plus a summary of the run's quality and any cut-off. The frames log and the run report can then explain every frame.

Today a FrameRecord holds a frame's index, its centre, its FrameState and an optional FrameFault. Those records describe one frame step for logs such as the frames CSV. RunOutcome holds frameFaults, the counts and the files written, but nothing per frame. That covered a run where a frame is either written or faulted. RunSettings now gains measureQuality, bestFrames and bestFirst, so a frame the rules keep can still be left out at the end. The record needs a final verdict that separates the cases: Kept, DroppedOnFall, DroppedOutOfBounds, LeftOutByQuality and NotRead. For NotRead, `state` already says why. I default the verdict to Kept so existing code that builds records stays correct.

Quality belongs on the record, but a frame step cannot know it when it emits the record. In a run that chooses by quality, the scores are compared only after every frame is measured. So quality is optional: never set in a per-step record, and filled in only in RunOutcome::frames. Likewise, during the first pass of such a run, Kept means only "kept by the rules so far". I document that rather than invent an interim verdict. I add RunOutcome::frames in source order, with the fault details left in frameFaults so they are not duplicated.

The summary goes in a separate optional QualitySummary. It holds how many frames were measured, the best, median and worst scores, and whether the scale was the two-pass one against a reference or the one-pass scale used for short runs. It also holds the optional cut-off, the counts kept and left out by quality, and whether the output is best first. The summary is set only when quality was measured and at least one frame got a score. That covers both quality not being measured and a run where the rules kept nothing.

Elsewhere, the run loop has to set verdicts on drop and fill in quality and the summary, and the CSV and report writers probably need new columns. Tests should pin down several things. A falling frame with drop-on-fall on gets DroppedOnFall. Choosing the best N marks the rest LeftOutByQuality, and the cut-off equals the lowest kept score. keptByQuality plus leftOutByQuality equals measured. No summary appears when measurement is skipped. Per-step records never carry quality.